When the worker's output closes or it exits, the serve loop should not stall other clients while it waits to learn whether a stop signal of our own follows. It should keep serving everyone else, give the dying worker no work, and report the failure only once the grace runs out.

Today ProcessWorker carries only its pipes, `outgoing`, `sent`, `started` and `ready`, so the loop cannot tell a live worker from one that is on its way out. The grace in `stop_signal_grace` is there so that a service manager's SIGTERM to the whole unit reads as an ordinary stop. Handling that probably means waiting on the worker inline, which holds up everyone else. Watching its closed output pipe instead would end every poll at once and make the loop spin. So I give the worker an optional death record. It holds the error to report and the point where the grace ends, counted from when the output closed or the worker exited.

While that record is set, the wait watches only the child's exit, if it is still running, and the grace deadline. `worker_usable()` keeps requests away from it. An ended child that cannot be reaped yet must not spin either. The HeldReaps seam and the tracer test cover that case. Tests should pin that other clients keep being served during the grace, and that the failure is reported once it ends.